Copy tests across the suite keep spelling out the same nested call: wrap the paths as found, run the fail-safe copy, then check that the outcome is "copied". Several files even define their own local Copy helper for it. We want one shared way to say "copy these as found and tell me if it was made", so the tests read plainly and stay consistent.

In this seam test, the check that an unmarked temporary file is never swapped into place spells out test::IsCopied(CopyFileFailSafe(test::AsFound(dir / "new", dir / "old"))). The same chain appears in the sparse-copy tests, the Windows copy tests and the killed-copy save scenarios. Some files hide it behind a file-local Copy function. It is one idea written many ways, and each local copy of it is a place to drift.

I am putting a single inline helper next to IsCopied in the shared copy-as-found support header. It takes source and destination strings and returns the IsCopied result. Every caller then uses it, and the local Copy wrappers go away in favour of a using-declaration. Here that means a one-line swap that keeps EXPECT_TRUE. The assertions on the file contents and on the RENAME_EXCHANGE count stay as they are.

The helper must not change behaviour. It calls the same platform::CopyFileFailSafe with the same AsFound request, so the existing expectations, including the EXPECT_FALSE refusal cases elsewhere, are the tests that pin this down.